The veld command line only has `veld run` (headless) and `veld shell` (a terminal), so a person cannot see or work with a drawing in a browser. Wanted: a `veld serve [IN.dxf]` mode that shows the session in a browser. It should let the user pick the port and turn off opening the browser.

Options today knows two modes, Run and Shell. It carries the script, the drawing, the module, the template, and the cp932 output switch, and parse turns argv into these or reports an error. To add a browser front end I first need Options to say so. I add a Serve value to Mode, plus two fields that only serve uses: a port, and whether to open the browser. The port defaults to 0, meaning any free port, so two servers do not clash by default. Opening the browser is on by default, and --no-browser turns it off. That suits a person at a desk but still works on a headless machine.

I keep Serve in the same Options struct, not in a separate parser. Serve takes the same optional IN.dxf as shell, so the drawing and template handling can probably be shared. main then sends Serve to a new ServeRunner instead of Runner. The parse implementation still needs a look. It has to accept "serve" as a mode and reject a port that is not a number or is out of range. It should probably also reject --port and --no-browser outside serve, or ignore them on purpose. The --help text also has to gain the new mode.

Tests should cover these cases. `serve` on its own gives port 0 with the browser on. `serve x.dxf --port 8080 --no-browser` sets the drawing, the port and the switch. A bad port value leaves error set and returns nullopt.